When the engine restarts, the sources it finds queued or processing are marked failed. Their working folders under the data directory's sources folder stay on disk, and nothing removes them. Start-up recovery should also clean up the folders of the sources it fails, and only those. A ready source, a source that already failed, or a deleted one must keep its data.

Today `fail_interrupted_jobs` turns every queued or processing job and its source to "failed" and returns a bare `Status`. The caller in `run_service` knows recovery happened but not which sources it hit, so it cannot clear their folders. I'll have the store return `Result<std::vector<std::string>>` holding the ids of the sources it failed. A small start-up helper then removes `data_dir / "sources" / id` for each of them. I won't scan the sources folder on disk and diff it against the table, because the store is what decides which sources were interrupted. The helper only uses ids that parse as canonical UUIDs, so a stray value never reaches the file system as a path.

The test in this file has to pin down that the returned set is exactly the queued and processing sources. Ready, already-failed and deleted sources must not be in it. It should check the size too, so an id listed twice gets caught. It also needs a second call that returns an empty list, which shows the first call left nothing behind to fail again.